Removing a page leaves its saved past versions behind in the cache. A page added later that reuses the same copy name then shows those old versions as if they were its own. Removing a page should take its versions with it, and undoing the removal should bring them back next to the restored copy, with their content unchanged. Separately, the Advanced dialog for a page should show which part of the page is watched, let the user edit it or go back to watching the whole page, and refresh the page's history details after saving.

When a page is taken out, `frmMain::TakeOut` passes the page's saved file and each frame's saved file to `KeepOrRemoveCopy`. That either keeps them in the removed-items store for undo or, probably, deletes them. The history folder that `HistoryFolder(page->SavedFile())` names is never touched, so it outlives the page. Copy names are probably reused, so the next page that gets the same saved file picks up the leftover versions. That is the bug.

The store can only keep single files today, so I am giving `RemovedItems` a `KeepFolder` next to `Keep`. In `TakeOut` I call it on the history folder before the copies are handled. If it cannot keep the folder, for example because the folder is missing, outside the cache, or the store is not open, I fall back to `RemoveVersions` on the saved file. Either way the old versions are gone from the page's name. I prefer keeping over always deleting because the copies already come back on Ctrl+Z, and getting the page back without its history would be a quiet loss.

Restoring needs care. `RestoreRemovedItem` loops over `entry->files` and calls `PutBack` on each one. A kept folder looks like any other `KeptFile`, so I split out entries whose kept path is a directory and handle them after the plain files. A history folder goes back only if one of the entry's removals is a page whose `HistoryFolder` of its saved file equals the folder's original path. That ties the versions to a copy with the same name as before. When it goes back, I add its original path to `restored` alongside the files. `PutBack` now creates the parent directory, because the history folder's parent may not exist any more. There is also the existing path where the item already exists: it drops restored copies with `RemoveCacheFile`. There I also call `RemoveVersions` when the history folder was restored, so the versions are not left orphaned for someone else to pick up.

The Advanced dialog gets the element path. It is filled from `page->ElementPath()` before `exec` and written back with `SetElementPath` after OK, followed by `SaveItems`. Then I call `ShowHistoryDetails(page)`, probably because changing the watched part changes what the history view should show. The dialog trims the text and has a button that clears it, which means the whole page.

The editing test should write a version file under the page's history folder before the Delete and check that it is gone afterwards. After Ctrl+Z it should check that the file is back and reads exactly "past". The case where the item already exists on restore also deserves a check, if the tests can set it up easily: the restored versions should be removed there rather than left behind.